Relabelling quoted-printable text parts goes wrong in two cases. A charset designator split across several soft line breaks is missed when one piece holds a byte or none, so the part keeps its old label and is not converted. A body that ends in a soft line break loses it when re-encoded, which gives the decoded text a final line end it never had. Both should be handled, and the output should keep the original ending.

In DecodeInPlace, the callback for each decoded slice appends the slice's first DESIGNATOR_SIZE bytes to `seen` and searches there and in the slice. It then resets `seen` to the slice's last DESIGNATOR_SIZE - 1 bytes, or to the whole slice if the slice is shorter. Soft line breaks in quoted-printable can cut the designator into slices of one byte or none. After such a slice, `seen` holds only that byte and has lost the earlier ones, so a designator spread over three slices is never found. The fix is to keep the last DESIGNATOR_SIZE - 1 bytes of everything read so far. When the slice is long enough, I take its tail. Otherwise I take the tail of `seen`, which by then already holds this slice's bytes. An empty slice then leaves the carry unchanged.

In Recode, when the result is 2 the body is re-encoded with PutRecoded. The encoder ends lines in LF, so a trailing soft line break in the source is probably lost, and the decoded text gains a final line end. I have to test for the soft break before DecodeInPlace rewrites the body, and only for quoted-printable, never base64. The helper in the codec ignores trailing CR, LF and spaces after the "=". After PutRecoded I write a "=" so the tail still follows a soft break. The tests should cover a designator spread over three quoted-printable slices being detected and converted, and a body ending "=0F=" being relabelled to EUC-KR with its trailing "=" kept.